When the importer cannot connect to the database, the file's failure reason today speaks only of signals or exit status, or says nothing useful. Operators need to see plainly that the connection failed, with the client's error number and text, and that nothing was committed.

Right now failureReason starts by checking for a run that has no report and was ended by a signal. A connect failure also leaves no report, so it falls into the generic branches, and the reason never names the real cause. RunOutcome is gaining connectError and connectText, which are read from the importer's stdout line and the matching stderr line. So the first branch should be the connect case. A run that never connected has committed nothing, and I want that stated with certainty. It has to come ahead of the signal branch, because that branch would otherwise report "whether it was committed is unknown".

The text might be empty when stderr holds no matching line. In that case I point to stderr.txt. connectText can be long, so I raise the buffer from 768 to 1024, and snprintf truncates anything past that. The outage path builds its own reason when the wait runs out, so this branch mostly covers connect errors that aren't treated as the database being away. A test should pin down that a run with connectError set and no report gets this reason, with the stderr.txt fallback when the text is empty.